When a window that has opened a message box is closed while that box is still running, things go wrong. If it is removed from the window stack, it is deleted at once, even though it is still executing inside MessageBox and will resume in freed memory. And if the user has already answered the box just before everything is closed in the same turn (an alarm, say), the opener still receives and acts on that answer. A closed opener should instead get WND_STOP, drop its box, and be deleted exactly once, by itself.

Today DeleteAt shifts the window out of g_WindowList and deletes it unconditionally. That is fine for ordinary windows. It is wrong for a window that is the opener of an entry in g_pRunningBoxes, because its stack frame is still inside MessageBox, and when the box's Run returns it continues in a deleted object. CloseAllChildWindow already knows about this case: it skips openers via IsBoxOpener, on the assumption that they delete themselves on WND_STOP. But nothing ends the opener's box or forces WND_STOP. MessageBox returns box->Result(), so an answer given just before the close still reaches an opener that should only stop.

I'll replace IsBoxOpener with a helper that does the closing as well. For every running box whose opener is the window being closed, it sets a new opener_closed flag on the RunningBox, detaches the box from the stack and calls OnClose on it, and it reports whether any such box existed. Both DeleteAt and CloseAllChildWindow use it, and DeleteAt deletes only when it returns false. In MessageBox, the result becomes WND_STOP whenever opener_closed is set, whatever the box recorded. That handles the already-answered case without touching the box's own state. A window can have several nested boxes, so the loop marks every match rather than stopping at the first. Because the box is detached first, the existing DetachWindow in MessageBox should still be harmless. I should check whether OnClose can be reached twice when CloseAllChildWindow also visits the box itself.

The test pushes a root and an opener, answers inside the box, and then calls CloseAllChildWindow in that same turn. The opener must see WND_STOP, be deleted once, and leave one window on the stack.